When an acknowledgement is sent over SMTP, the recipient address and the configured sender address go into the SMTP commands unchecked. An address that carries extra ESMTP parameters, or one with embedded line breaks, can change what the server is asked to do. The acknowledgement path should refuse such addresses before it opens any connection. It should write one log line that names the refused address, with control characters shown visibly, and give the reason. No prompt should appear.

Today SMTPSendAcknowledgement builds an SMTPConnection straight away. It hands the recipient and m_settings.SMTPEmail on to the client, so it never checks either one for a stray "> NOTIFY=NEVER", a "> BODY=8BITMIME" or a CR LF followed by another RCPT TO. I will add a check at the top of that function. It runs AddressRoutines::validemailaddress on both addresses, and if either fails it logs "Error sending Acknowledgement e-mail to <address>: <reason>" and returns false before any connection exists. A bad recipient takes its reason from GetEmailErrorCode. A bad sender gets a reason that names the sender address in quotes. Both addresses pass through SMTPMailbox::visible so that CR and LF show as escapes and do not break the log.

I could leave this to the lower-level checkAddress alone, which is getting stricter as well. But that check only runs once a connection is being used, and I want the refusal to leave the server untouched. The smtp-test command gets the same early check for the same reason.

The tests go into the acknowledgement suite as data rows against a ScriptedSmtpServer: a recipient with ESMTP parameters, a recipient with a line break, and a sender with parameters. Each row should pin the exact single log line and a false return, and also that nothing reached the prompt and the server saw zero connections after a short wait. The line-break row matters most, because it shows the log text with the characters escaped.